A PID's audio state cannot be copied reliably. Taking a copy should give an object that carries every field and owns its own packet buffers and index arrays, so that changing or clearing the original never reaches the copy. Without that guarantee, anything that keeps a snapshot of a PID's audio state (shelved PES, carried bytes, a reserved record) can be silently corrupted. Separately, the count of packet slots in a GOP's data should be computable from a byte size alone, without needing a GOP object. The GOP tests should cover both.

Today the GOP tests ask the GOP object itself how many packet slots its data holds, through a member that depends only on `dataSize`. The figures they check show the rule: after the in-place shrink, 4032 bytes give 21 slots, and 6241 whole 1344-byte records give 6241 × 7. The answer depends on the size and on nothing else in the GOP. Code that works with a stored size, probably on the storage-format side, should not need a GOP object to get it. So I am making the count a free function of the data size, declared with the storage format. The GOP tests then call it with `gop->dataSize`, and the file includes `mvstorageformat.h`. The expected numbers do not change, because the rule itself does not change.

The larger gap is the per-PID audio state, `MvAData`. It holds plain fields: pid, index, codec kind, language, the collecting flag, the reserved record, PES length, the frame-open and carry markers, and the pending header length. It also holds four `MvBuffer`s (PES packets, shelved packets, PES bytes, carry) and two `std::vector<MvTSInfo>` indexes (PES and shelved).

Whether a plain member-wise copy of `MvBuffer` would duplicate its memory or share the pointer still needs a look. I don't want the answer to rest on that. A `Duplicate()` that returns a fresh heap object and copies each buffer's bytes into new storage makes ownership explicit. It also matches how the GOP already offers duplication elsewhere in this file. The test holds the result in a `std::unique_ptr`, which is why `<memory>` comes in.

The easy mistake in a hand-written copy is leaving out a field, so the test fills every one with a non-default value. It then checks each on the copy: pid 0x101, index 2, codec kind 1, language 9, collecting true, reserved record 17, PES length 5000, frame open 1, carry 1, pending header length 14.

For the four buffers, a small table runs each through the same checks, with a scoped trace naming the buffer on failure:
- the lengths are equal;
- the data pointers differ;
- the bytes compare equal.

I give the buffers different lengths (5, 3, 4 and 2 bytes, one taken from an offset) so a buffer copied from the wrong source shows up as a length mismatch. The two index arrays also get different sizes, 2 and 3, for the same reason. The test checks one shelved entry's `packetOffset` and `flags` to confirm the `MvTSInfo` contents travel, not just the count.

Independence is the last thing to pin down. After the copy, the test:
- overwrites the first byte of the original's PES packets;
- cleans the original's carry buffer, which releases its memory;
- clears the original's shelved index.

The copy must still read 0x47, a carry length of 2, and three shelved entries. That last check catches a shallow copy that merely looked correct while both objects were alive. Cleaning the original's buffer also exercises the case where that memory is handed back.

The header comment of the file gains a mention of the audio-state copy so its scope stays accurate.